With the pen in pmNot mode, brush fills in Polygon, Rectangle and Ellipse, and the pen stroke of Ellipse, use the actual colour rather than inverting what lies beneath, so XOR-style rubber-band figures leave garbage. Also, FrameRect still draws a frame when the brush is clear. Both should follow the documented canvas behaviour.

Right now the pixel and line paths (PlotPenPixels and both branches of StrokeLine) handle pmNot by passing white, which under the difference composition from SetPenMode inverts the destination. The brush fills in Polygon and Rectangle, and both the pen and brush in Ellipse, call SetPenMode too but pass ToQColor directly. Under pmNot they therefore mix in the real colour instead of inverting. I'll pull the "white if pmNot, else the colour" choice into one private const helper, MixColor, declared next to SetPenMode. Then every figure path calls it, so the rule isn't copied at each site and can't drift again. FrameRect is a separate bug: it ignores bsClear, so it gets an early return and its comment mentions the clear brush.

FrameRect and FillRect still use ToQColor. FrameRect forces SourceOver, so that looks intended, though FillRect is worth a check. Tests should draw a filled Rectangle, Polygon and Ellipse with pmNot over a known background and check the pixels are inverted, and check that a clear-brush FrameRect leaves the canvas unchanged.